Plug-ins using the path suite have no way to ask whether a path or compound path is marked excluded. Some plug-ins, such as ones that work over a document's line art, need that flag to skip such art. The path suite should report it for paths and compound paths, and answer a clear wrong-type error for any other kind of art.

Right now the path suite's table is filled in by Install with entries like ReversePath, GetFullySelected and GetPathLength, each wrapped in Guarded<...>::Call. There is no entry that reads the excluded state of art, so a plug-in has no way to get it. The Art object already knows it through Excluded(), so all that is missing is an accessor. I follow the pattern of the neighbouring functions. A null output pointer gives kHostErrBadParam. If FindOpenArt finds nothing, the answer is kHostErrBadHandle. Types other than ArtType::path and ArtType::compoundPath get kHostErrWrongType, since a compound path carries the flag too. The value goes out as 1 or 0 in an int32_t, written only on success. I only need a const lookup here. The suite struct probably needs a GetExcluded member added in its declaration, and that still needs checking. A test should cover plain and compound paths with the flag both set and cleared, a group returning kHostErrWrongType, a stale handle, a null pointer, and confirm the output stays untouched on every error.